A spectrum curve with a damping of 0 % gets the red no-damping icon after actions such as hide-all or stepping to the next record, while a refill shows the normal spectrum icon. Only a damping of -1 should mean "no damping given", and every path should agree.

Two places decide a curve's icon. curveImage, used by a refill, treats a curve as undamped only when its damping is -1 within FLT_EPSILON. curveIcon, used by the other actions, treats any damping below FLT_EPSILON as undamped, so 0 % falls into the no-damping forms. It also indexes pDamping without checking the size. Patching the condition only in curveIcon would leave two copies of the rule to drift apart again, so I fix the rule there and have curveImage delegate to it, keeping its own visibility bounds check.

In curveIcon I compare fabs(damping + 1) against FLT_EPSILON and treat an index past the end of pDamping as damped, as curveImage does now. That needs <cmath> in that file. The tests should pin down that damping 0 gives kIconSpectrumHidden or kIconSpectrumShown, while -1 still gives the no-damping icons.